When a scripted run's `assign` or `switch` statement is not carried out, the failure message quotes whatever text happens to be in the status line. That text is often left over from something else, so it claims a refusal the dialog never made. The run should report a refusal only when the button press actually showed one. The host assigning its own side's brigade to itself should succeed.

Today `Assign` and `Switch` each open the Multi-Player dialog with ID_MODEM_MULTI. Each selects a row by counting players before the dialog exists, clicks the button, and on failure reports "was refused: " plus `StatusLine()`. There are two problems with that. The status line may hold text that something earlier put there, such as the "command 1001" step, so a failed switch quotes a stale line as its refusal. The row is also counted from the player list before opening, not from the dialog's lists as they stand once it is open. I'll move both statements into one shared press helper. It selects the player (and the organisation, for an assignment) from the dialog as it is once open, and notes the status line before the click. It reports a refusal only if the press changed the line, and otherwise says "the dialog said nothing". Each caller passes a check that tells whether its press took effect.

The test should pin the host's case. Assigning Alice to 1.6 succeeds and is logged as "script: assign Alice 1.6". Switching the host's own player does nothing and shows nothing, so line 6 fails with "the switch was not made, and the dialog said nothing", and the word "refused" does not appear at all.